Two tools each carry their own copy of the check that refuses a sun-dependent sky when the sun is below the horizon, with the same message and status. The copies can drift apart. The check should live in one shared place so every tool refuses in the same way with the same wording.

Today `skyAt` in one tool and `lightAtTime` in another each test `sky.dependsOnTheSun() && !sun.isUp()`. Each formats `sun.elevationDegrees` to one decimal with snprintf and calls `failArgument` with a long message built from `describeTimeAndSite` and the sky's name. The two copies differ only in where the site comes from: `options.when.site` in one, a local `site` in the other. I'll move the check into the shared time-options code, beside `describeTimeAndSite`, as `requireSunUp`. It takes the sky, the SiteSun, the time, the site and the sky's name. It returns early if the sky does not depend on the sun or the sun is up. Otherwise it fails the same way as before. The header needs to include "sky/sky.h" for `Sky`.

I'm passing the site in rather than reading it from the options. That way the tool that adjusts the sun to its grid first with `onTheGrid` can still hand in its own site and sun. Both callers then drop to a single call. The wording must not change. A test should check that a sun-dependent sky at night gives status 2 and the message with the elevation in degrees, and that uniform, overcast and cosine skies still run at night. While I'm in these files, the output-name helpers are also moving to a shared header, and any include that is now unused (cctype, sys/stat.h) should go.